Main-window tests that click a command opening a modal window have no shared way to check that window and then close it. If a check fails, the modal stays open and the test hangs in the modal's event loop. Tests need a reliable helper that always dismisses the window.

The fixture header today provides a main window with its game lists and commands installed, plus helpers for the games folder. It offers nothing for the moment a click opens a modal window. That click does not return until the modal closes, so any checking has to be scheduled beforehand. If a QVERIFY fails inside that scheduled code, it returns early, the window is never closed, and the test blocks. I am adding a declaration next to the folder helpers that takes two callables: `shown`, a predicate on the window, and `step`, which acts on it. Both take a QWidget reference, so the header only needs a forward declaration of QWidget and the include for std::function.

In the implementation, a zero-delay timer waits with QTest::qWaitFor for QApplication::activeModalWidget. A scope guard then closes whatever modal is still active, including after QFAIL or QVERIFY return early. Putting the close in the caller after `step` would be skipped by those macros, which is why the guard is needed. The cases to cover are: no modal ever appears (fail, and nothing to close), `shown` rejects the window, and `step` itself fails. A test should show that a failing check still ends the modal loop instead of hanging.